When a structural edit, such as inserting columns, pushes a formula reference beyond the last column or row that a reference can name, the rewritten formula prints text that no longer parses. Such references should become #REF!, the same as references to deleted cells, so that formulas always round-trip.

The rewriter calls the map on each reference and turns it into #REF! only when the map returns nothing. The header documents that rule for cells that are gone. Nothing limits where a surviving reference may land. Inserting a column before ZZZ1 maps it to a column past kMaxReferenceColumn. The printer then writes text that the parser rejects, which breaks the print-then-parse guarantee. I could teach every ReferenceEdits function about the limits. Checking the mapped area once in the rewriter is simpler, and it covers afterLinesInserted, afterBlockMoved, afterFormulaCopied and any future map alike.

The check tests all four corners, first and last, columns and rows, against kMaxReferenceColumn and kMaxReferenceRow. A result that fails it is treated as a missing one, so it goes through the existing same-size #REF! path. The header comment should state the new rule.

A test should insert before ZZY so that ZZZ1+ZZY1 becomes #REF!+ZZZ1. The fuzzer should run the edits and re-parse the printed result.